The test sources are out of step with the project's formatting rules: several long assertions and loop headers in the fetch tests are wrapped by hand instead of the way the formatter lays them out. Bring them into line so a format check passes and future diffs stay clean.

In the batch fetch test, the EXPECT_EQ that compares failedFetchRun(folder, server.serverText()) with the expected error text keeps its first argument on the opening line. The string literal is long, so the call overruns the column limit the formatter enforces. The FTP fetch tests have the same kind of drift: the refusal loop, two fetchError() comparisons, and the tuple loop over closesOnAbort and silentToNoop are each broken in places the formatter would not choose. The fix is to lay these out the way the formatter does: for the batch fetch assertion, break after the opening parenthesis and put each argument on its own line. I will not split or shorten the expected strings. They have to stay byte for byte the same, including the escaped control characters shown as question marks, so behaviour cannot change. Nothing else needs touching. Running the formatter check over the test tree is what has to pass, and the existing tests should pass unchanged.